When a public server is selected on the GPRS channel page, the own server's address, port and domain rows disappear. The user then cannot see what main address, port and domain the write will actually send, even though a public server fixes them and the port depends on the network mode. I want the page to show those three values, greyed and not editable, where the own server's rows would be. They should update when the network mode changes and vanish again for the own server, so the user knows exactly what gets written.

Today the page hides serverRows_ when a public server is chosen, and Frame2, which holds the identity change, sits over grid rows 5 to 8, the area those rows occupy. ShowFieldsFor toggles text1_'s read-only state and hides frame2_ for the own server, but nothing tells the user what the main IP, port and domain will be. Those values are not free: they come from the chosen public server and the network mode in Combo1. The port differs between TCP and UDP for public server 1. FixedValueOf with a FixedServerValue result already seems to supply exactly these per slot, probably the same source the write uses, so the display should ask it rather than repeat any constants.

I will make three read-only line edits named FixedIp, FixedPort and FixedHost for Slot::MainServerIp, MainServerPort and MainDomain. I will place them with the usual captions on rows 5 and 6, in the columns and spans the own server's main rows use, and keep them in fixedServerRows_. To leave room, Frame2 moves down to start at row 7 with the same four-row span, and the row stretch moves from 9 to 11. I could reuse the own server's edits, set them read-only and fill them with the fixed values. But that would overwrite what the user typed for their own server and muddle what gets written, so separate boxes are cleaner. Each box's width fits public server 1's UDP value, since public server 2's value has the same length.

ShowFixedServer takes the choice, fills each box from FixedValueOf with ChosenEntry(combo1_), and shows or hides the rows together. It runs at the end of ShowFieldsFor so selecting a server updates it, and from Combo1's currentIndexChanged with SelectedServer() so switching TCP/UDP refreshes the port. The own server probably yields no value for these slots, so the boxes clear and the rows hide. Visibility follows the last slot's result. That assumes all three slots are either fixed or not together for a given server, which I still need to confirm in FixedValueOf.

The page loads with no server chosen, and the load comment says this writes as public server 1, so the fixed rows should show from the start if SelectedServer maps that state to public server 1. That needs checking. The header needs the new member function, the vector of slot and box pairs, and includes for utility and vector.

A test should select Option3 with TCP and with UDP, and Option2 with UDP. For each it should check that all three boxes are shown, read-only, and hold 0.0.0.0, the expected port (10000, 20000, 2573) and the matching public host. Then clicking Option1 should hide all three boxes.